Several rendered-page cases for text pages printed slightly off scale (100.2% and 100.4%) are marked as known limits. In these cases the page is read at scale 1 across. That leaves a pixel of scale at the block's far edge and a pixel of the text match's origin, and the measure's doubt alone cannot account for both. The scale read already carries a doubt about where the origin lies. That doubt should widen the held region, and the test should accept it, so these pages pass on their merits instead of through a list of exceptions. Only the genuinely unexplained cases should stay listed.

Today the test checks each edge of a rendered page against the expected one. When the scale carries a doubt and the edge falls outward beyond tolerance, it allows a slack of twice the ceiling of doubt times reach, plus tolerance and one pixel. Reach is the edge's distance from the origin. For pages read at 1 across while printed 100.2% or 100.4%, the scale error at the far edge stacks with a pixel of origin error from the text match. That exceeds the slack, so those tags sit in the knownLimits map with kTextOriginAtOne. heldByDoubt in the code under test has the same blind spot. It grows a rect by the distance times doubtX or doubtY and ignores that the origin itself is uncertain.

The origin's doubt is independent of distance, so the fix is to add it into the distance-scaled term, not to loosen tolerance for everyone. In heldByDoubt the hold lambda takes an originDoubt and adds it to each edge's distance times doubt before comparing with kHeldPixels. It still returns early when doubt is not positive, so a scale with no doubt is left untouched. The scale structure gains originDoubtX and originDoubtY. The measurement side that fills them probably also changes and needs a look.

In the test, the per-axis geometry has to carry originDoubt next to doubt. The doubt branch then allows twice the ceiling of doubt times reach plus originDoubt, plus tolerance and one. I put originDoubt inside the ceiling, matching the rounding in heldByDoubt. That branch is still entered only when doubt is positive, the edge is outward and the error exceeds tolerance. So a page with origin doubt but no scale doubt still falls to the known-limit or strict checks. The estimated branch, which only forbids losing rows, is unchanged.

With the wider bound I can drop the 100.4% frames case and the inside-frames and page-2 no-outline 100.2% cases from knownLimits. I keep the two 100.2% blocks-only cases and reword their comment, since a pixel is still left that the doubts do not hold. The test should pin that those dropped tags now pass within the doubt branch. The remaining limits should still trip only within one pixel beyond tolerance.